The shared test helpers for schedule files and scripted dialogs are wordier than they need to be. Declarations are spread out one per line, the comments restate things at length, and the builder code is long-hand. Tighten these helpers so the test support reads compactly. Test behaviour must not change: the schedule text keeps the same CR LF layout and section order, and events keep the same default values.

Right now the header declares each EventSpec field on its own line, with defaults "5", "7", "50" and "16" for month, day, numberOfLaps and startingGrid. ScriptedModalHost is a class with a public section. The comments describing event and scheduleText run over several lines. I'll group the fields of EventSpec into two declarations, keeping their order (trackDirectory, name, shortname, then month, day, numberOfLaps, startingGrid). The order has to hold because event can then return a braced aggregate initializer in place of assigning each member, and that initializer relies on the fields coming in exactly this order. I'll make ScriptedModalHost a struct that inherits from app::ModalHost. Struct inheritance is public by default, so callers see the same scripts, shown and showModal members. I'll shorten the comments but keep what matters: the "<track> GP" naming, the keys numbered after n, that a count of "" writes no numEvents line, and that a window left open is closed as by its close box.

In scheduleText I'll replace the running counter with an index loop. The output has to stay byte-for-byte the same: "[Season]\r\n", the optional numEvents line, then for each event a blank CR LF line and "[EventN]" numbered from 1, with every key ending in CR LF. The existing tests that parse schedules are what pin this down, so they should pass without any edits.